The `parcelon list` command can print wrong totals. When an archive's entries state very large sizes, the uncompressed and compressed sums in the table's totals line can wrap around to nonsense or negative numbers. A hostile or damaged header should never produce this. Totals should stop at the largest representable value instead, so the listing stays sensible.

Today `Print` adds each item's `UncompressedSize` and `CompressedSize` straight into two `int64_t` accumulators with `+=`. The item sizes are signed 64-bit values filled from the archive directory. Elsewhere, oversized header values are being clamped to `INT64_MAX` rather than cast into negatives. Even then, a few entries near that limit would overflow the running sum, which is undefined for signed integers and in practice wraps to a negative total.

I'll add a small helper next to `Print` that adds a size to a total and saturates at `INT64_MAX` when the addition would exceed it. I check `size > INT64_MAX - total` before adding, so nothing overflows. The helper skips sizes that are zero or negative, because a negative size is meaningless for a total. I'm clamping rather than switching to an unsigned accumulator because `TotalsLine` takes `int64_t`, and clamping matches the per-item treatment. The helper also needs `<cstdint>` for `INT64_MAX`. A test should list two entries, each sized `INT64_MAX`, and expect the totals to read `INT64_MAX`, not a negative number.